The two tests that have another user take a start-up copy or a backup of data files guarded by an access list each build the same setup by hand. They hand the files to a second user with the list, open up the program folder, and run the backup child under a chosen user with its own runtime folder. One test even sets the access list through raw calls instead of the shared support routine, and it checks "can this user open the file" with a private lambda. Both tests should share one setup, so that a fix or a new case touches one place.

Today the start-up/backup test for user 1234 and the broader one parameterised by `user` each repeat the same three blocks. The first hands `dataFile()` and `workgroupFile()` to 4321 and applies the access list. The second makes the folder world-usable and `tessaleaf.conf` readable. The third creates a `QTemporaryDir` runtime folder owned by the target user, puts it in `XDG_RUNTIME_DIR`, calls `runAsUser`, and starts `TESSALEAF_BACKUP_CHILD` with either `--copy` arguments or the folder, target and `kEarlierAccess`. The copies have already drifted. The first test calls `giveAccessList`, while the second calls `acl_from_text` and `acl_set_file` itself. The first hard-codes 1234 in two places where the second uses `user`.

I'll lift the sharing step into one function that returns false when the access list cannot be given, so each test keeps its single `QSKIP("The file system keeps no access lists.")`. The permission changes on the folder and the conf file become part of that same step, because both tests need them together. The child run becomes a second function that takes the user id, the startUp flag, the folder and the target, and returns what the child printed. That leaves the 1234 literal in one place and makes the first test a plain case of the second.

Those helpers sit in the anonymous namespace, outside the test class, and return a value, so they cannot use `QVERIFY`. Rather than return a status plus the output, I'll have the child runner return a short marker string when the runtime folder cannot be handed over or when `waitForFinished(120000)` runs out. Either marker fails the existing `QVERIFY2` comparison against "copied" or the backup message, and `qPrintable(said)` prints it, so the failure still says why. The runtime `QTemporaryDir` has to live inside the helper for the whole child run. It does, because the helper waits for the child before returning.

The `opens` lambda in the second test enters `FileAccessAs` for a uid and tries `::open` with `O_CLOEXEC`. That check is useful beyond this test, so it belongs in the support code next to `file_access_as.h` and `process_as_user.h`. I'll include a new `support/opens_as_user.h` and call `opensAsUser(path, flags, uid, gid)`, passing the same id for both, as the tests do for `runAsUser`. That header and its source still need writing and adding to the test support build. I also need to check whether this file still uses `FileAccessAs` or the `acl_*` calls anywhere else, or whether those includes can go.

The loop over 4321, 1234 and 5555 stays the same in substance. Read-only opening must match `readers.contains(as)`, and write-only opening must always fail. Only the helper behind it changes. The ownership and `st_mode & 07777` checks on each copy are untouched, as are the workgroup `accounts` query and the expected child output.

No new test is needed. What matters is that both tests behave as before. They should skip without administrator rights or where the file system refuses access lists, and otherwise the copies should come out owned by the running user with the expected mode and readers. Running both tests, with and without root, should confirm that. A child that hangs or a runtime folder that cannot be handed over should now show up as a labelled failure rather than a bare verify.